The ContentBuilder headers are indented with two spaces, and class access labels sit one space in from the left. The rest of the project's formatting expects four-space indentation with access labels flush left. Bring these headers into line, with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

In this header, the members of LayoutReferences (the resource, string and sound callbacks) and of LayoutProblem (offset and message) are indented two spaces. Other ContentBuilder headers, such as the OutputTree and Theme ones, have the same two-space style, and OutputTree's public and private labels carry a one-space indent. The code itself is fine. The problem is only that the layout doesn't match the four-space convention the project wants. So I'm re-indenting members to four spaces and leaving every declaration, type, comment and the LayoutProblems alias exactly as they are.

I'm not going to hand-edit files one at a time. Re-running the formatter over the whole set is better, because alignment also shifts: the trailing comments in IconTheme get re-aligned at their new column. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.